When `capture --segment K/N` is given a span that the show ends inside of, it still writes a partial segment and exits successfully, with only a note saying the segment is not offered to join. A render farm or cluster scheduler reads only the exit status, so it cannot tell that the segment is useless. Such a segment should fail with exit 1 and write nothing. Without `--to`, finding the show's length should stop at the one-day capture limit instead of running on. The capture help should describe both behaviours, and also that a second signal of the same kind ends at once and keeps nothing.

Today `runCapture` computes `wholeSegment`. It only calls `markWhole` when the target reached `Done` without an interrupt. When the show ends early, it still finishes the output and prints a note on stderr. The exit status is the same as for a good segment, so a scheduler keeps a segment that `join` will refuse. I want that case to fail with `kExitFault` as soon as the capture loop ends. The error should name the frame the show ended at and the segment's last frame. It must come before the `framesWritten() == 0` check, so a segment is never handled as a short normal capture. After that check, any segment that was not interrupted is whole and can be marked so, and the old note goes away. I still need to check whether frames already written before the early return are cleaned up, so that "writes nothing" actually holds.

Without `--to`, `countShowFrames` runs the show with no limit. It should stop at `timeline.frameAt(kMaxCaptureSeconds)` and report a separate too-long result that tells the user to give `--to`. That means the length code needs the same one-day constant this command table uses for its option ranges. I'm moving `kMaxCaptureSeconds` out of this file into `tools/capture_length.h` and including it here, rather than keeping two copies that could drift apart. The help text for `capture` then changes to document the day limit, the exit-1 failure, and the second-signal behaviour; that last one probably lives in the signal handling and still needs a look. Tests should cover a segment past the show's end (exit 1, no output), a segment exactly at the end (still whole), and a show without `--to` that runs past a day (too-long error).